In the web format download window, fetching the format list, a preview picture or a format file blocks with no visible progress. Closing the window or pressing Esc does not stop the request. The user should be able to close the window at any time, which ends any pending request at once. No error message should appear afterwards, and nothing should touch a window that is already gone.

Today the header declares closeEvent but no reject, so Esc goes through QDialog's default reject and never reaches Form_Unload. COM_Click calls DownWebFmt with no way to abort, and MSF_RowColChange calls WebPreviewFile the same way. Both keep running after the window closes, and afterwards they still set busy_, reload the grid or show the "network error" box. The fetch functions will gain a cancel hook and a status result. The window needs a private closedHook that reports true once the window is hidden or deleted. It will be built from a QPointer, since the window can be destroyed while the request waits.

I will override reject() so that Esc runs Form_Unload just as the close button does. I also need QPointer guards after every blocking call. Show() has to return null when Form_Load's first list fetch ended with the window closed, so its comment must say that. A cancelled status must not raise the error box. Tests should cover four things: Esc during the first list fetch makes Show return null; a cancel shows no message; the window is not used once it is deleted; and a real failure still warns the user.